The web server runs every incoming request on two shared workers that take them from one queue, so two requests from the same browser tab can run at once and their replies can come back in a different order. This breaks sequences such as "open project, then add an element", or "log in, then use the session". One busy tab can also hold both workers. A tab that stops reading lets its unsent output grow without limit. Requests of one tab should run in arrival order, tabs should not starve each other, and floods and backlogs should stay bounded.

Today the workers wait on m_queueMutex for a single deque of CRequest, m_queue, pop the front and run it. With two workers, nothing stops both from taking requests of the same tab. A tab that pipelines "open project" and then "create element" can have the element created while the open is still running, so it lands in whichever project the session had before. A login that joins an existing session can be overtaken by the requests sent right after it. The queue also has no per-tab bound, and I see nothing on the output side that bounds what waits to go out to a slow tab.

I want per-tab serialisation without giving up parallelism across tabs. Locking a per-session command mutex inside the worker is the easy option, but a worker blocked on that mutex is a worker lost to every other tab. So each connection gets a TabQueue holding its waiting requests, a byte count and a running flag. m_ready holds the tabs that have work and no request in progress. A worker takes one tab, runs one request, and requeues the tab only if more is waiting. That way a busy tab occupies at most one worker. When a tab's waiting count or bytes go past the limits set by setRequestLimits, it is marked refused and closed with kCloseRequestFlood (1008), and later messages from it are dropped. A tab that is refused can still sit in m_ready with an empty deque, so the worker has to skip it. stopWorkers swaps m_tabs and m_ready out under the lock, so queued requests release their sessions outside it.

For output, every send goes into a per-connection Outbox. It is drained only on the event loop, because the WebSocket library must only be touched there, and the library's buffered amount is read back there as well. Live data frames go through a new sendLive and are dropped once the backlog passes the live limit. Replies and pushes are only refused past the total limit, and that closes the tab with kCloseOutputBacklog (1013). After that, sendMessage must not throw to its caller; it only logs. The library's backlog may still be nonzero when nothing new is sent, so a timer (kBacklogRecheck) measures it again until queuedBytes falls to zero. outputStats exposes the queued bytes, the dropped live frames and the backlog closes so that tests can watch them.

There are some edge cases to handle. A close frame queued behind a large backlog may not reach a peer that stalls past the close handshake, so a 1006 close has to be accepted there. The entry for a closed connection has to disappear from the session map and the outbox map so the memory comes back. A tab that catches up must get live frames again.

The test client needs changes too. It needs a small receive buffer set at socket init, and it needs pauseReading and resumeReading, which park its event loop so the server's socket really fills up. Its destructor has to resume reading before it closes, or shutdown hangs.

The tests need to pin down several things. Two tabs each send 2000 mixed commands, and each must get its replies in exact callbackId order. Open and element requests for two projects alternate over 25 rounds, and each project must end with exactly 25 elements, all with its own name. A login pipelined with open and element must act in the joined session, so the first tab lists the new visual. With a limit of 50 and the busy tab's command mutex held, the other tab must still be answered, and the busy tab must be closed with 1008. A paused tab must see live frames dropped while queuedBytes stays bounded, must still receive the reply, and must later drain to zero and get live frames again. A tab that never reads must get exactly one backlog close. To run in parallel processes, the tests use helpers waitForSessions, receiveReplies, command and a uniqueName built from getpid.